When a shared album record fails to load, whether on the album page, an album image or an album action post, the failure gives no trace of which request or handler hit it. Other share-link handlers are being brought into line so that storage-record failures are logged against the request's span and the handler's name. The album routes should do the same, so that a 404, 500 or 403 on an album can be tied back to the request and route that produced it when someone looks into a report.

Today open_album takes only the state, the link prefix and the captured path. It reads the share link and, if that works, calls record::load with the record path and the link's key. album_action calls record::load_for_change the same way. Neither call carries the request's span or says which handler is asking, so whatever record::load logs on a failed load cannot be tied to a request. The poll and response-record handlers are moving to a record::load and load_for_change that also take a log target, the request span and a handler name. The album file has to follow or it won't build against that signature.

I will pass the request and a handler name into open_album rather than just the span, matching open_poll. album_page passes "album_page" and album_image passes "album_image", so each GET names itself in the logs. album_action calls load_for_change directly, so it passes kTarget, req.span and "album_action" inline. kTarget needs a check: it must be a string_view constant in this file's anonymous namespace, named for the album handlers, as the view handler has its own. If it isn't there yet, I define it. The 400 path for an unreadable link stays as it is, before any load.

A test should check that a missing or undecryptable album record still gives the same status (404, 500 or 403) on all three routes. Where the log output can be captured, it should also show that the line carries the right handler name and the request's span.